The settle at the end of a random fault script sometimes fails for the wrong reason. It waits for the side commands before the stream has been resumed, and side commands need the resume too. The settle should first get data flowing again and then check for wedged side commands, so that only real hangs fail the run.

In random_script, the settle releases the script, resets slowread and sndbuf, and then asks for "sides within 40" before it sends "requestword ff ff ff ff". After that it waits for continuous data. Data only flows once the stream is resumed, and a packet command waits for that resume as well. So a side command started during the body can sit unfinished through the whole 40-unit window. That is not a real wedge; nothing has resumed the stream yet. I will send the resume first, wait for "continuous 1 within 20" so there is proof it took, and only then require "sides within 40", followed by the existing "continuous 3 within 20", wait, and audit. Raising the sides window would not help, because the ordering stays wrong. The script's own comment already says each settle request is a resume and is repeated on every new connection, so I extend that comment.

Edge case: a side command that sets a list closes the connection, so the resume may need repeating after sides end. The later continuous 3 check should catch that case. The "service stop" appended when kills is set stays as it is. A related fault test replaces a fixed sleep after starting a hold_state holder with polling for hold_state=1, which is the same kind of ordering fix.